Other code needs to list the records the filter currently shows, in the table's present sort order. Today there is no shared way to get that list. Also, the rule that trims only characters 0x00 to 0x20 from both ends of an entry is private to the value-list splitting code. Other text handling should be able to reuse it without duplicating it.

Right now `FieldValuesSplit` walks a field value backwards to the separators `;` and `,` and cleans each entry with a file-local `trimControls`. That helper lives in the anonymous namespace, so nothing else can call it. I am moving it into the general text utilities as `TrimControls`, next to `MatchText` and `RemoveChar`, with the body unchanged. Its behaviour has to stay exact: it strips code points up to and including 0x20 and leaves other white space in place. An empty or all-control string gives an empty result. Here the only edits are removing the local helper and renaming the call site. A test should pin leading and trailing controls, inner spaces kept, non-ASCII white space kept, and the empty input.

For the shown records I am adding `ShownRecords`, which loops `visibleCount()` rows and collects `visibleBookmark(row)`, reserving the size first. That keeps the order the table currently presents. Because the header now returns `RecordTable::Bookmark`, the forward declaration of `RecordTable` no longer suffices and the header must include `recordtable.h`. I should check that this does not create an include cycle. A test should confirm that the list is empty when nothing is visible and that it follows the sort order.